The inspect tool mishandles numbers and some error output. A negative value for a numeric option is not reliably taken as meant, whether written after the option or after "=". A record or frame number too large for 32 bits is reported as "not an integer" instead of out of range. A file name with a control character can put that raw byte into the error line. The overview also does not say when a peak holds a value no real frame could, such as 12544.0 %. Users need accurate errors and a marker for implausible indications.

Whole numbers are read today by parseInt, which calls QString::toInt and fails with "<what> '<text>' is not an integer" whenever the text does not fit in an int. That is wrong for "99999999999": it is an integer, and the record or frame it names simply does not exist. I am replacing it with a parser that accepts an optional sign, skips leading zeros, and builds the magnitude in 64 bits, capping it at 2^63 so a longer number lands at the nearest 64-bit value instead of overflowing. The callers then check range, so both "99999999999" and "-99999999999" produce "record … is out of range (file has 2 indexed records)", and "-2" is still read as a record number.

Negative option values need the same care. I suspect "--threshold -1" is at risk of being read as a new option rather than a value, so the test gives each case in both the "--name value" and "--name=value" forms and expects the same result from each. Negative thresholds are meaningful. On the dB scale, -3 dB against the DAC curve is an ordinary threshold. A negative gap is not, so it should fail with "gap '-1' is not a whole number >= 0". Wording that names the limit is better than "not an integer".

The fixture has to make these thresholds distinguishable. Record 0 reads in % with gate A at 50.0 % and amplitudes of 10, 20 and 30 %. Record 1 is on the DAC curve at -2.5, -2.5 and -4.0 dB. Every frame has an echo at 50.0 mm, and none reaches the default thresholds. So --threshold -1 produces one indication covering record 0. A dB threshold of -3 catches the two -2.5 frames as one indication, -4.0 catches all three as one, and -0.4 catches none. Each record gets one more frame than it has amplitudes, so record 0 has 4 frames. That count appears in the render errors for frames 99999999999 and -1. I am checking the JSON indication count only for overview. For report I only require status 0, because the PDF has nothing easy to count.

Error lines must carry no control characters. The existing table gains a path containing a BEL byte, and its message must show it escaped as "\x07". I will also check the stderr of every option case in the new test with a helper that rejects bytes below 0x20 and 0x7f, apart from the single trailing newline. The quoting function probably needs to escape such bytes. I still need to check that every message path goes through it.

Damaged frames are the other half. The overview work elsewhere keeps its scales at the real range and marks values no instrument could measure. The CSV export gains positionKind and plausible columns, and the indication list marks such rows. The CLI overview JSON should say the same thing, so each indication gets a boolean "plausible". In a record whose gate A amplitudes are 60.0 %, 10.0 % and 12544.0 %, I expect two indications. The 60.0 % one is plausible. The 12544.0 % one is not, because that is more than a byte sample can hold. It is still listed rather than dropped, so damage stays visible.

Besides the parser, the option handling for negative values and the quoting of names both need a look. The gap check needs its new wording. The overview JSON writer needs the plausible field, taken from whatever decides plausibility for the strips and the CSV, so that the GUI, the export and the CLI agree.